On a desktop with a dark colour scheme, the options dialog is hard to use. It always paints its own white and light grey surfaces, but the text boxes, lists, tick boxes and option buttons inside it follow the dark theme. That leaves dark boxes and light marks sitting under dark text, close to black on black. Every control in this dialog should use light colours that match its fixed background, whatever the desktop theme. The tick and option marks in the Work Image dialog should also be readable.

The options dialog builds its controls and then runs applyStyle, which sets its own light surfaces. Nothing sets the palette, so every child inherits the desktop's palette. Under a dark theme the Base and Text roles come out dark, and the indicator marks come out light. setTypedSizeLook also reads QApplication::palette() for the active text-box background, so it would paint a dark box as well. My fix is to give the dialog a light palette built from a light grey (240, 240, 240) before building the controls, and to have setTypedSizeLook read the dialog's own palette(). One catch is that the style sheet pushes the application palette back onto the widgets it styles. So after styling, I walk findChildren and set the dialog's palette on every child that lacks Qt::WA_SetPalette. The attribute check matters because txtW and txtH, and probably other widgets, set their own colours, and those must survive.

The marks on tick boxes and option buttons need a shared helper in a new indicatorstyle header. I apply it to this dialog and also to frmWorkImage, which shows the same problem. A test should switch to a dark application palette, open the dialog, and check that the child controls report light Base and dark Text. It should also check that the typed-size boxes keep the colours they set for themselves.